The action icon set has no undo or redo icons. Any undo/redo action in the toolbar or menus therefore shows no matching image, unlike the other actions. Please add undo and redo icons to the action icon set so those actions look consistent with the rest.

ActionIcon looks up an icon by integer index. It reads a fixed constexpr array of file base names, kFiles, that currently holds 13 entries running from "action-0-new" to "action-12-search". The QIcon cache is a static array sized from kFiles.size(), and Cached does the lookup. Undo and redo have no slot, so any caller that wants them has no index to pass. The simplest fit is to append two names, "action-13-undo" and "action-14-redo", and bump the array size to 15. The cache array picks up the new size through kFiles.size(). I append at the end rather than reuse the spare slots at indices 5 and 8. That keeps the naming tied to the index and leaves every existing index unchanged for current callers.

Other work is still needed. The two image files have to exist wherever the other action images live, and probably be registered in the resource list. Whatever index constants or enum callers use for actions likely needs entries 13 and 14. A test should check that indices 13 and 14 return non-null icons. It should also confirm that index 12 still returns the search icon. How Cached handles indices at or beyond 15 needs a look.